Every surface pays for all of its pixels the moment it is sized. A large image that is created and then only partly drawn, or only cleared, still gets filled row by row, so every page is touched. Separately, the program is linked straight against libpng, so every run maps the library and pays for its relocations, even runs that never read or write a PNG. Surfaces should cost almost nothing until rows are actually used, and libpng should only be loaded when a PNG is read or written. If libpng is absent, PNG operations should fail with -1 like any other failure.

Today `Surface::resize` sets `w`, `h` and `stride`, then calls `px.assign(w*h, fill)`. That writes every pixel of the block up front. `sfill` always walks the clipped rectangle row by row through `row(r)`, even when the rectangle covers the whole surface. `writepng` and `readpng` call libpng functions directly, and `readpng` decodes into `s.px.data()` and then masks the alpha off through `s.px`. So the allocation cost comes from the eager fill in `resize`, and the library cost comes from the direct link.

For the surface, I want to defer the work instead of shrinking it. `resize` will drop the block and record a per-row "made" flag plus the value unmade rows should hold (`flat`). A `make(y)` step allocates the block with plain `new uint32_t[]` the first time any row is needed. Because it is left uncleared, untouched pages are never faulted in. It then fills only that row with `flat` and marks it made. `row(y)` in the header probably has to route through `make` for unmade rows. Since `make` is const and `row` is used on const surfaces (as in `writepng`), the block and the flags probably need to be `mutable`. I will check that in the header, along with an `at(y)` that does no materialising. A whole-surface `sfill` becomes `fillall`: set `flat` and clear every flag. That turns the commonest clear into an O(h) operation rather than a full write. I prefer per-row laziness to per-pixel or copy-on-write schemes because every existing caller already works row by row.

Callers that used `px` as a vector need other routes. `data()` materialises every row and returns the contiguous block. The non-const overload reuses it via `std::as_const`. `pixels()` returns a copied vector for code that wants one. Any other file that touched `s.px` directly still needs a look. The defaulted copy would now be wrong, so copy construction and assignment go through `resize(o.w, o.h, o.flat)`. They then copy only the source's made rows, so unmade rows stay cheap in the copy. Self-assignment has to be guarded, because `resize` would wipe the source first.

For libpng, I will list the twelve entry points I use once in an X-macro. That list generates a struct of `decltype(&::f)` pointers and the `dlsym` loop, so the two cannot drift apart. `pngapi()` tries `dlopen(PELIX_LIBPNG, RTLD_NOW | RTLD_LOCAL)` once and caches the result. It only publishes the table when every symbol resolved, and returns null otherwise. The build has to define `PELIX_LIBPNG` and stop linking libpng, which probably also means linking with `-ldl` where needed. One trap is that `png_jmpbuf` is a macro that calls `png_set_longjmp_fn` directly, which would pull the symbol back into the link. So I call it through the table with `longjmp` and `sizeof(jmp_buf)` and dereference the result for `setjmp`. The headers stay included for types and constants such as `PNG_LIBPNG_VER_STRING`.

For edge cases: a zero-sized surface allocates nothing and never calls `make`. `readpng` resizes, then takes `s.data()`, which fills every row before libpng overwrites them. That is wasted work but correct, and the alpha mask now loops over `w*h` through that pointer. `writepng` reads rows via `row(y)`, so unmade rows are produced on demand. If the library is missing, both functions return -1 before opening any file, so `writepng` no longer creates an empty output file in that case.

Tests should pin down the following. A fresh surface reads back its fill value on every row. A full `sfill` changes every pixel while a partial one leaves the rest alone. A copy of a partly drawn surface matches pixel for pixel, and later writes to one do not show in the other. `data()` and `pixels()` agree with `row()`. A PNG written and read back round-trips without alpha. With the library absent, both PNG calls return -1.